Decoding a WMF picture leaks memory every time. The renderer gives back a raw image that the caller is meant to free, but the function that frees it is not exported, so each decoded image is left behind. Documents with many WMF pictures, or repeated redraws, keep growing memory. WMF decoding should hand back the same image, with the same size, colours and transparency, without leaking anything. If the installed library cannot produce usable output, decoding should fail cleanly and return nothing rather than crash or return a broken image.

Right now decodeWmf creates the player, checks the bounding box, sets the gd device to wmf_gd_image and calls wmf_play. It then reads device->gd_image through wmf_gd_image_pixels and copies each pixel into an ARGB32 QImage with fromGdPixel. That helper turns gd's 7-bit alpha, where 0 means opaque, into Qt's 8-bit alpha. The gd_image stays owned by the caller afterwards, and the function that frees it is not exported, so every call leaks the image.

I could look for another way to free it, but relying on internals the library does not export is fragile. The device already has a mode where it frees the image itself: PNG output. If I set the type to wmf_gd_png, turn on memory output with WMF_GD_OUTPUT_MEMORY and WMF_GD_OWN_BUFFER, and point sink.function at a small callback that appends each chunk to a QByteArray, the player encodes the PNG, streams it to me and cleans up its own image. The callback returns the full length it was given so the writer treats every chunk as consumed. QImage::fromData then decodes the PNG. The PNG writer handles gd's alpha, so fromGdPixel and the per-pixel loop can go. The one cost is an extra encode and decode, which is fine for this.

Edge cases: not every libwmf build supports PNG, so I check WMF_GD_SUPPORTS_PNG before going further and return nullopt if it is missing. Since wmf_play no longer exposes gd_image, I can't test it for null. Instead I compare the decoded image's size to layout->pixelSize. That one check catches an empty buffer, a PNG that fails to decode, and output of an unexpected size. width and height are still set from layout->pixelSize as before. The file needs a QByteArray include. I should also confirm the build still links whatever libwmf needs for PNG output.

Tests should decode a sample WMF and check three things. The image size must match the layout's pixel size. A few opaque pixel colours must be right. Transparent areas must still come through as transparent, since the alpha handling now moves to the PNG writer. If the test setup allows it, running the decode under a leak checker would pin down that nothing is left allocated.